Our test for two imports running into one new table is too loose. It starts both imports at once with alter=1 and accepts that one of them fails, so it does not prove the case people actually hit. In that case one import creates the table and stores rows, another import adds its own rows, and then the first import meets a record that needs wider types. Both imports should succeed with no extra option. The table should be widened in place, and every row from both runs should be kept exactly as its source wrote it.

TwoImportsIntoOneNewTableKeepBothRunsRows currently builds two 17000-record sources. Each has a late record at 16900 with a big id and a 300-character name. It first runs a separate import so the database file already exists, then starts both imports at the same moment with table=shared and alter=1. For each process it either accepts a non-zero exit code, as long as stderr names "shared" and no rows of that run were stored, or it compares that run's rows. It only asks that at least one run was kept. So a build where the second run always fails still passes, and the order of events I care about is left to chance.

The scenario that matters has a fixed order. Run a creates the table and stores rows. Run b then writes into the same table. Only after that does a reach a record that needs BIGINT and LONGCHAR. The widening happens after another process has stored rows in the table, and both runs must still end with exit code 0. I want the test to force that order and to require both successes. I also want it to run without alter=1, because widening in place is meant to be the normal behaviour and not something users opt into.

To get that order, I make a's source long (150100 records) and put the late record near the end at 150000, so a is probably still running when b goes. Run b is short, 2000 records with ids from 200001, so it finishes quickly. I start a with QProcess and wait for it to start. Then I poll every 50 ms, up to 1200 times and only while a is still running, until the database file exists, sqlite_master lists "shared", and the table has at least one row. After that I run b synchronously through RunSplit and wait for a. Polling needs QThread::msleep. If a finishes before b starts, b still runs against the table, and the row check below still applies. The test would then be weaker for that run, but it would not be wrong.

The checks get stricter. Both exit codes must be 0, and each failure prints that run's stderr. Integrity_check must return "ok". I build the expected list as I write the sources, as "id|run|name" for every record, including the widened one with its 9000000000 id and the run of w's. I sort that list numerically by id to match "select id, run, name from shared order by id". I compare the sizes and report only the first row that differs, because with around 152000 rows a full list comparison would flood the output. The column types for id and name stay asserted as BIGINT and LONGCHAR.

Some of the old setup becomes unnecessary. The preliminary import that made the database file exist can go, because the poll checks for the file directly. The firstId offset trick is replaced by separate id ranges: 1 to 150100 for a, apart from the late id, and 200001 upward for b. These ranges cannot collide.

The same scenario needs a test on the Postgres side. There the check looks at pg_tables instead of sqlite_master, and rows are compared with aggregates per run. The summary test's name should also stop describing a run that stayed, since a widened run is now counted once as one run.